Several subsystems each carry their own private UTF-8 decoder, and they disagree on malformed input. The debug quoting in the error code, for instance, decodes a lead byte followed by a non-continuation byte as one code point, which silently swallows the second character. The shared platform text helpers should be the one place that decodes UTF-8, and they should sit in their own platform namespace. Debug text must then show every byte of a malformed string.

Today `append_debug_quote` relies on a file-local `next_code_point`. It reads the sequence length from the lead byte's bit pattern and rejects a sequence only when the lead byte gives no length or the sequence would run past the end. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. Take 0xC3 followed by '(': the decoder treats it as a two-byte sequence, folds the bits into a single code point and advances past the '('. That character never reaches the quoted output, which contradicts the function's own comment that nothing should be dropped from a debug text. The validation rules have a second decoder of their own, and it is looser still.

Rather than patch this copy, I'll use the decoder in the platform text helpers. It is built on `sequence_length`, which accepts only well-formed sequences. When a byte starts no valid sequence, the decoder returns that byte's value and advances by one, which is exactly the contract debug quoting needs. It returns `char32_t`, and assigning that to the local `uint32_t` is fine. The text helpers now live in `zolk::platform`, and `os_error_text` probably moved into the same namespace, so the call in `Error::io` needs the qualifier too. I also need to include the platform text header. Other callers of these helpers, such as the message-queue JSON code, need the same qualification, and the whole tree should be checked for unqualified uses.

Tests should cover a few cases through the debug quote. A lead byte followed by an ASCII byte must keep the ASCII character in the output, and an overlong or truncated sequence must come out byte by byte. Well-formed multibyte text must still come out unchanged.